In the guarded-run tests, the "/dryrun" mode is called a "test run" in the file's opening comment, in one test name and in one assertion message. Inside a test suite that phrase is ambiguous, because it can mean the run of the tests themselves. The tests should call the mode a "dry run", matching the "/dryrun" switch, so that readers and failure output are not misled.

The opening comment of this test file lists what keeps an unattended run trustworthy and ends with "the test run". The test that checks "/dryrun" is named ATestRunChangesNothingAndForetellsTheRealRun, and its assertion message reads "a test run refreshes nothing". Inside a gtest file "test run" reads as the running of the tests, and it does not match the switch the test passes. I want "dry run" in all three places. The test name becomes ADryRunChangesNothingAndForetellsTheRealRun. The comment just above that test already says "/dryrun" and can stay as it is.

The German log text "Testlauf: die Datenbank wird nicht geändert" is what the program actually writes, so it must stay exactly as the assertion expects it. Renaming it would break the check against real output. Nothing about behaviour changes here, and the assertions stay identical. Renaming the test could affect anything that filters tests by name, such as CI filters or skip lists, so I should grep for the old name. The rename keeps this file's wording in line with the "/dryrun" switch its test passes.